When a request fails, the knowledge-base worker's own "error" text goes to the user as is. A worker that echoes what it received could put the password, session token or API key into the UI error. Pass these texts on with every such secret masked.

Today appErrMessage returns the reply's JSON "error" untouched whenever it is not blank. The per-status fallbacks are fixed texts and cannot leak anything, but the echoed text can. The login paths, fetchConfigByLogin and portalLogin, likewise hand a decoded error straight to Fail. Dropping the worker's text altogether would lose useful messages. appErrMessage has no way of knowing what the request carried, so I give it the list of secrets as a parameter and mask the reply text with redact::Mask before returning it. The header needs <vector> for that, and its top comment should say that worker texts are passed on with secrets masked.

Every caller has to supply its secrets. The login paths pass the password. The app calls in ListApps, GetApp and RunAppAction pass the account's PortalSession, APIKey and Namespace through a small helper. Blank secrets, such as an account with no session, must not cause trouble inside Mask, and that still needs a look. The existing status-text test passes an empty list and should still hold. A new test should check that a secret echoed in "error" comes back masked.